When a grid with many rows is redrawn, fitting each row's height to its wrapped text is slow. Every long cell is measured again on every redraw, even when the same text was measured before at the same column width. Lists where the same long descriptions repeat are hit hardest. Redraws should be noticeably cheaper while rows get exactly the heights they get today. Memory use must stay bounded on very large lists, and heights must still be right after the columns are drawn again with different widths. Column widths should also never come out negative.

Today `AutoHeightRows` walks every row and every visible cell. It skips a cell when the text has no newline and either the cheap bound (character count times the widest character) or the real `horizontalAdvance` fits the available width. Anything else goes through `boundingRect` with `Qt::TextWordWrap`, and the row takes that height plus 4. The cheap bound is almost free. `horizontalAdvance` and especially `boundingRect` are not, and they run again for every cell on every redraw.

The waste comes from how little changes between redraws. Within one drawing of the columns, the font metrics and available width for a column are fixed, so a given text always needs the same height in that column. Schedules repeat descriptions a lot, and refills and redraws happen often. So I will remember the needed height per drawn column, keyed by the text, in a vector of `QHash<QString, int>` held as a member next to `m_lineHeight`. I considered caching per row instead, but rows are refilled and reordered, and their texts move around. Keying on the text survives all of that and also collapses duplicates.

The skip logic splits in two. The cheap bound stays as an immediate skip with no lookup, since it costs less than hashing. Everything past it goes to the cache. On a miss I store `m_lineHeight` when the text has no newline and its advance fits, and `boundingRect` height plus 4 otherwise. Caching the "fits on one line" result matters, because `horizontalAdvance` was also being repeated. Taking the max of the row height with `m_lineHeight` should match the old skip, as long as the row height starts at the line height, which it probably does. I'll confirm that.

Invalidation follows the column widths. `DrawColumns` recomputes the widths, so it reassigns the cache to one empty hash per look, the order column included. `ClearAll` empties it. `AutoHeightRows` also resizes the vector to the model's column count before indexing, in case it runs when the two sizes differ. I still need to check whether `Layout` or a resize can change column widths without going through `DrawColumns`. If it can, that path must clear the cache too, or heights go stale. To bound memory, a column's hash is cleared once it grows past `kMaxRememberedHeights` (100000) entries. That is crude but predictable, and real schedules should almost never reach it.

While in `DrawColumns`, I'll clamp `widthPixels` at zero. A negative width percentage, or a usable width smaller than the reserved space, could otherwise give a negative column width, and therefore a negative available width fed into the measuring. The rest is formatting: one-line function bodies expanded and a few long calls rewrapped, in this file and in the tests.

Tests should pin down that heights are unchanged. Check single-line cells, cells that only wrap by advance, and texts with embedded newlines. The same text in different rows must get the same height. A second redraw must give identical heights. After the grid is redrawn with narrower column percentages, a previously single-line text must become taller, which proves `DrawColumns` invalidates the cache. After `ClearAll` and new columns, nothing stale must remain. A column with a zero or degenerate width should yield a non-negative section width.